The extension interface for history queries and link statistics, with its callback and records, is public and is compiled into applications separately. The binary-interface test covers the main API and callback slots and the base records, but nothing checks the extension's virtual slot order or its record offsets and sizes. A reordered method or a shifted field would go unnoticed until an application misbehaves at run time. I want the layout test to fail whenever the extension's slots, field offsets or record sizes move, as it already does for the main API.

The layout test checks the main interface and its callback slot by slot through the existing SlotOf helper, ending with NotifyQuote at slot 11 on CKelmRivoMdCallback. It checks the base records' offsets and sizes too. Everything in it comes from KelmRivoMdApi.h. The extension header is public in the same way. Applications call CKelmRivoMdExtension through its vtable and read the records it delivers, but no test looks at any of it.

The extension header probably asserts some of its own layout. Those assertions only say something about the build that compiles them. What I want to pin is the installed header as a separately built consumer sees it, plus the field offsets the header does not assert. So the test includes KelmRivoMdExtension.h next to the main API header and checks both kinds of fact from outside. I do not want to add more static_asserts to the header. A runtime test in this file keeps all the layout expectations in one place and reports every broken field in one run instead of stopping the build at the first one.

For the slots I follow the existing pattern. SetCallbackObject, QueryMinuteBars, QueryDayBars, QueryTrades and GetLinkStats take slots 0 to 4 on the extension. NotifyMinuteBar, NotifyDayBar and NotifyTradeTick take 0 to 2 on its callback. These go in their own test, InterfaceLayout.ExtensionSlots, so a failure names the extension rather than the main API.

The records have many fields, and one EXPECT_EQ per field would bury the numbers. I use a small table of actual offset, expected offset and a "Record.Field" label, built by a local macro around offsetof that I undefine right after. A loop compares each row and streams the label into the failure message, so a failing row still says which field moved.

I do not need every field, only the ones whose position shows the packing. That means the first field after the leading char arrays, the fields at odd offsets, the first numeric after a run of strings, and the last field. Offsets such as DateTimeTo at 53, DateFrom at 33 and TradeTickRecord.InstrumentID at 31 suggest the string members are byte-packed. The doubles and integers still land at multiples of four, for example OpenPrice at 56 and Amount at 104 in MinuteBarRecord. A change in packing or member order would move one of these. LinkStatsRecord ends with Reserved at 208 and is 256 bytes in total, so room it keeps for later stays fixed. The total sizes close each record: 80, 56, 44, 112, 104, 80 and 256 bytes, in the order the records appear in the test. A size check catches trailing growth that no offset would show.

The implementation side is being wired up alongside. The API object now builds its extension member from the quote client and its link statistics. Dispose clears the extension's callback, and the history answers are forwarded to the extension. None of that changes a record's shape, and this test only pins shapes, not behaviour. One thing still needs a look: offsetof and std::size_t need <cstddef>. I have to check whether the test file already gets it, directly or through the headers, and add the include if it does not.